A filtered live cursor still takes the full lock when it places itself afresh or steps forward from the last row its filter keeps. This happens even when no other process has changed the files and the step reads nothing. Placing and stepping with filters in effect should run without that lock while the files are as the caches know them. The cursor must still follow other processes: a row another process posts into the result after the current row must come next, and a row it moves out must be skipped when the cursor goes back to its first row.

Today TQRVLocalCursor::RunPositioning opens its TCursorReadScope with OptimisticReads(). That is false whenever FiltersInEffect() is true, so every positioning call on a filtered cursor runs in the pessimistic scope. TQRVIndexedLocalCursor::MoveNext, when a navigator is active, always goes through RunOperation, which by the comment in that path probably holds the pinned lock. A live result such as "WHERE Channel = 'c1'" is filtered, so it never gets the cheap path. That holds even on the last filter entry, where the move only finds that there is nothing further and keeps the row it stands on.

I don't want to loosen OptimisticReads itself, because it guards real reads through the navigators. Instead I'll add a separate OptimisticPositioning predicate: storage manager present, no blob columns, and not FStatic. Filters are allowed because a change met under the scope moves the update counter, CheckForChanges rebuilds the filters under the pinned lock, and the placement starts over whole. A static cursor's bitmap is never rebuilt, so it must stay pessimistic. RunPositioning switches to this predicate.

For MoveNext I need the navigator to say that it is on the last filter entry and that the entries are still current. OnLastFilterEntry returns false in any of these cases: the entries are not built or were refused, the navigator is walking FOnFilterEntries, it is FUnbounded, or no filters are in effect. It also returns false when FilterBitmapChanges or the table's UpdateCounter differ from the values the entries were built under, or when the row number is 0, the cursor is at EoF, or the entries are empty. Otherwise it seeks the last entry backwards and compares it with the current position. Only when that holds and OptimisticPositioning is true does MoveNext run DoMove under RunPositioning; otherwise it uses RunOperation as before.

The test has to catch the danger of the shortcut, which is missing a row another process adds past the last entry. A child process moves k4 into channel c1 while the cursor stands on k3, which is then the last entry. The next Next must give k4, and the one after it EoF. The child then moves k1 out, and First must land on k3. The test also asserts that the statement really is a LiveResult, so it exercises the filtered, non-static path.